The main window has a "起名建议" menu entry and a picture box, "图片框1", that do nothing today. They should open the five-element balance window. In that window the boss's name and birth date can be analysed as a guide for picking the company name's characters. Without these entries the feature exists but users have no way to reach it.

In this file the kLaunchers table maps each menu item, toolbar button, button and picture to a handler taking the MainWindow. Entries such as 公司取名 and 退出 already point at ShowHelp or CloseWindow. There is no entry for 起名建议, and none for the picture 图片框1, so both are dead. The balance window class now exists with a static Open(QWidget*) that creates the window, marks it delete-on-close and shows it. So I only need a small free function, OpenBalanceWindow, that calls Open(&w), plus an include of the window's header. Then both launcher rows can name that function. I prefer a named handler to an inline lambda because two entries share it, the same way ShowHelp is reused.

Passing the main window as parent keeps the new window tied to it. Open makes a new window on each click; I leave that as is. Boss data stays in step with the main window through the settings listener, and the main window now uses the same helper for following settings. A test, or a manual check, should confirm that both the menu item and the picture open the window with the boss fields loaded. I still need to check that EntryKind::Picture entries are wired up, probably in the pictures code.